The random-graph generator has turned up a shape that needs its own regression test. The shape is a barrier node whose only condition is an argument condition. One of its predecessors resolves on the worker, and the other resolves on the resolution threads because a condition node reads it. The instance whose condition holds must run exactly once per frame, and the other instances at most once. This small shape should be pinned down as a named in-process test across the standard configurations, so any regression is caught directly and not only by chance in the campaign.

The in-process random-shape tests already build small gen::Graph values and run them through run_and_check with a Tally, over config_of(j, 0) for several j. Cases listed in expected_hangs.txt are skipped. I am adding one more hand-built case, mirroring the generated failure. P (n0) is a plain node. Q (n1) has factor 2. B (n2) has factor 4 and group size 2, takes a Barrier read on P and a Dep read on Q's indices 0 and 1, and carries an on_index argument condition with its defaults. C (n3) has factor 2 and reads Q through a Res read, with a NodeCondition on that same read. C exists so that Q's completions are resolved on the resolution threads while P's are resolved on the worker. That split is what exposes the problem with evaluating B's argument condition.

I set cfg.coalesce to false for every configuration. With barrier coalescing, bulk predecessor tasks resolve successors on the worker, where no condition is evaluated. That is a different, already described path. I want the split-resolution case to be isolated.

For each of the six configurations I build a name under inprocess/barrier_arg_cond_beside_batch/. If the name is listed in expected_hangs I skip the test; otherwise I run it for 4 frames with a 20-second time-out. A 300-second Watchdog guards the whole test. The checker's expectations should demand that instance 0 of B runs once per frame and that the others run at most once. I still need to confirm that the generator's expectation model covers this. It probably does, through the tags it now records for argument-conditioned barriers with resolution-thread predecessors.